The failed-read sweep reports the picture manager on the enquiry solution and enquiry distribution screens as silently failing when the picture-links read comes back without its second table. That table is only the second page of a purchase part's pictures, so a reply without it is a normal reply, not a failed one. These screens should stop being flagged for it. The spare-table notes should also live in one shared place with the sweep's known failures.

Right now the workbench's spare table for the new-assignment poll, "GetEnquiryInputPriceSP/9/Dataset0", is defined locally in this sweep file as WorkbenchSpareTables. The EnquirySolution and EnquiryDistribution screen entries only set a name, two empty fields and a step that runs the pending command, so they declare no spare tables. As a result the sweep drops Dataset1 from GetImageListSP/1 on these screens and counts the silent empty picture manager as a failure. Until now that was papered over with KnownFailures entries, and those entries go away from the known-failures header.

I'm moving the spare-table lists into that header, which already holds the sweep's known cases, and adding PictureSpareTables there for "GetImageListSP/1/Dataset1". The workbench list moves there too, so the local definition here is deleted. The two enquiry screens then get the remaining Screen fields filled in: false and an empty set for the fields before it, then PictureSpareTables(). I'll keep those in the same order as the other screens that use them. The TFrmOfferPrice picture case should probably get the same treatment; that still needs a look. The test to pin down is the sweep over these two screens. It should pass with no known-failure line and no "listed case that holds" report.